Loading points from a pipe, FIFO or device fails or loses data. Deciding whether the input is a .npy array means reading its first bytes, and a stream cannot seek back, so the text reader never sees them. Piped input, whether array or text, should load the same as a regular file.

Today the loader checks for an array by the file's name or its first bytes, and it reads the array layout by path. It refuses an array that is not a regular file. In read_chunks, open_npy_source reads the head off the stream. When the input is not an array, open_text_source is then handed a stream whose first bytes are gone. On a pipe nothing can put them back, so the text parse starts partway in.

I'll add replay_data_stream to the header. It gives a FILE* that yields a saved string first and then reads on from the underlying stream. A read error on the inner stream is reported as an error on the new one. With `owns`, closing the new stream closes the inner one. If it cannot be made, it returns null with errno set and leaves the stream with the caller. I'll build it on fopencookie rather than buffering the whole input, so large pipes still stream. The text branch of read_chunks needs it, and so does a read-once path in the loader that parses the npy header out of the saved bytes.

Tests should check that text piped through a FIFO loads in full and that an array read from a FIFO loads. They should also check the ordering edge cases: a head shorter than the read size, a read that straddles the end of the saved head, and an empty head.